Several methods of the SoundDevice interface have no contract written down: Play, Stop, Free and Terminate. Implementers and callers have to guess how each behaves, for example what happens when a buffer is already playing or already silent. Each of them should get a short comment stating its behaviour.

SoundDevice already documents CreateBuffer (it takes a whole wave file image and keeps its own copy) and PlayEx (pan from -10000 left to 10000 right, frequency in hertz). Play, Stop, Free and Terminate are bare pure virtuals. The gaps that matter are the edge cases. Play needs to say it plays centred at the buffer's recorded frequency and does nothing while the buffer is still playing. Stop needs to say it halts in place and does nothing on a silent buffer. Free needs to say the handle names nothing afterwards. Terminate needs to say it closes the device and every buffer still on it.

I keep each note to one line above its declaration, in the style the header already uses. I write them as behaviour rather than implementation, so any backend can honour them. The same sweep is probably worth doing on the other bare interfaces in the project. The comments change no code, but these promises are what a test should check. Play on a buffer that is already sounding must not restart it. Stop on a silent buffer must have no effect. After Terminate, no buffer created on that device may still play. Whether the current backends already do all of this still needs a look.